Several failure messages from the restore, edit and test commands cannot be translated. Some are English sentences built in the code. Others are raw error strings passed straight through. File paths are quoted in some messages and bare in others. When restoring the original fails while writing, the user is not told what became of the program file and its backup. Every message these commands show should come from the numbered message catalogue so it can be translated. Paths should be quoted the same way everywhere, and a failed write should say that the program file and its backup are as they were.

Today this file keeps its own copies of message numbers, including kMsgEditFailed, kMsgNoProgramFile, kMsgRestored and kMsgNoBackup. It also has its own Quoted helper and a StartFailed helper that wraps status.error in a plain text message. RestoreProgramFile builds a whole English sentence when the rename from backup to program fails. RestoreOriginal names the original file unquoted in both its messages and turns read and write errors into text. These are the places where a translator has nothing to work on.

The cause is that Status carries its error as a UTF-8 string, so every caller has to turn it into text. The rest of the project is moving to a Status that carries a Message, which may be numbered and carry arguments. The side-file code already builds failures with Status::Fail(number, {Quoted(file)}) and appends why.message. With that in place, this file can hand started.message and read.message straight to CommandResult::Failed, and build on written.message. StartFailed then becomes pointless and goes. Quoted and the numbers move to shared headers, message_args and message_numbers, so every command quotes paths the same way and there is one list of numbers. I would rather not keep the file-local constants, because duplicated numbers drift apart. The no-program case in TestProgramFile now uses kMsgNoProgramToTest, the name the shared list gives it.

For the rename failure I use a numbered message, kMsgCannotRestore, with three arguments: the quoted program, the quoted backup, and the system's reason from ec.message(). The system's wording cannot be translated by us and stays an argument. The catalogue text must keep the point that the backup was kept. The rename either happens or leaves both files alone, so that sentence stays true.

In RestoreOriginal, a write failure gets a line break and kMsgProgramAndBackupUnchanged appended, matching how the replace command reports a failed RewriteWithBackup. One case needs a look. When no program file exists, the code calls WriteFileAtomic, not RewriteWithBackup. The same consequence line then speaks of a program and backup that may not exist, and I should check that the catalogue wording still reads sensibly there. Read failures pass the status message through unchanged, since nothing has been touched yet. In the wine branch of TestProgramFile, the assignment buried inside a conditional becomes two statements, so the start result is clearly stored before it is tested.

This also depends on the catalogue gaining texts for the new numbers, with placeholders in the right order. Status must expose its message in place of error. The other commands need the same treatment, so that no caller still reaches for status.error. I should also check that nothing else still refers to the removed local names.

Tests should pin down several things. A refused rename gives kMsgCannotRestore with both paths quoted and the backup still on disk. A missing original gives kMsgNoOriginal with the quoted path. A failed write in RestoreOriginal ends with the program-and-backup-unchanged line. A failed read returns exactly the message from ReadWholeFile. TestProgramFile without a regular program file gives kMsgNoProgramToTest. A shell start failure in EditComparisonFile or TestProgramFile returns the shell's own message unaltered.